Large input files are read through a small fixed-size stack buffer and copied piece by piece into the text, which is slow for inputs of several megabytes. The file's bytes should land directly in the text's own memory, preferably backed by huge pages, and still come back byte for byte.

Today `read_whole_file` takes the size from `fstat`, clears the text and reserves `st_size` bytes. It then loops over `::read` into a 64 KiB `chunk` on the stack and appends each piece. For a big file that means many copies, and the reserved memory gets no page-size hint. I want to reserve `expected` bytes, call `advise_huge_pages` on `text.data()` while the buffer is still unfilled, resize to `expected`, and read straight into the string with a loop that handles short reads. That loop retries on `EINTR`, closes the descriptor and returns false on other errors, and stops at end of file. Afterwards I resize down to `filled`. The `RealArray2D` allocation follows the same pattern: reserve, advise, then assign.

The file may change size after `stat`. If it shrank, `filled` ends below `expected` and the chunked loop must not run. If it grew, I keep the existing chunked loop to append whatever is left. The test should write a file of more than 4 MiB with 300000 numbered lines, then check that the unit's text equals the written bytes exactly and that `lines_left` is 300000.